Running clang-format over this header mangles the TUnit enum. Its hand-aligned rows of correspondences, grouped with their explicit starting indices, get reflowed, so the table becomes hard to check against the numbering that the network and move encoding rely on. The enum's layout should survive formatting.

TUnit lists all 94 correspondences as rows: the sephiroth from Kether = 0, the signs from Aries = 10, the aces at 71, 76, 81 and 86, and Uranus = 91 onward. Each row begins with an explicit value, so a reader can count along it and confirm an index. The pools, weights, output groups and move encoding all address units by these numbers, so being able to check the table at a glance matters. The formatter wants to rewrap these rows, either one enumerator per line or filled to the column limit, and that breaks the grouping.

Changing the global .clang-format to fix one enum would affect every other file. Fencing just TUnit with clang-format off and on comments is narrower, and it leaves TCourtRank and the rest of the header under normal formatting. The values themselves don't change. There is nothing to unit-test. The check is that running clang-format leaves the enum untouched.